Rolling thousands of dice is slower and hungrier than it needs to be. Each roll's lines are built into a batch, and the list then copies that whole batch into its own storage. Emptying the list keeps its old memory, and every line costs a full machine word just to record where it ends. The dice engine also writes each line by appending piece by piece to a growing string. I want a large roll to reach the list without a second copy, and an emptied list to give its memory back. Lines should cost less to store, and it should be possible to write them straight into their final place.

Today `ListLines` keeps one `text_` string and a `std::vector<std::size_t>` of line ends. The engine writes lines by appending to `Text()` and calling `Finish()`, not through the variadic `Add`, which appends each piece. `ListTarget::AddItems` takes a `const ListLines&`, so `Append` always copies the other run's text and re-bases each end by the current offset, even when the receiving list has just been emptied for a multi-die roll. `Clear` only calls `clear()`, so the capacity of the last big roll stays allocated.

I want the batch to be handed over, not copied. `AddItems` and `Append` will take an rvalue. When the receiving run is `Empty()`, `Append` moves the other run's buffers in and leaves that run cleared. Otherwise it keeps the copy-and-offset path. Moving is the common case because the engine calls `RemoveAllItems` before a multi-die roll. This affects `ListTarget`, `MemoryList` and `RollListModel::AddItems`, which all forward with `std::move`. `Clear` swaps with empty containers so the memory is actually released.

I also want to shrink each end to a `std::uint32_t`. Text past 4 GiB would need thousands of millions of one-die rolls, which the roll count can't reach. The conversions from `text_.size()` and pointer differences are therefore explicit casts.

For writing in place, a `std::string&` handle is not what the engine wants, because it would still append piece by piece. I'm replacing it with `Extend(n)`, which resizes and returns a pointer to the new room. `EndLine(ptr)` records an end at that pointer, and `Trim(ptr)` cuts the unused room. Extend once and then format with `std::to_chars` straight into the buffer, and there is no growth per character. The catch is that any further resize moves the buffer, so the pointers stay valid only until `Trim`. The comment has to say that.

The engine should probably finish with `Trim` so the reserved slack doesn't remain in the text. The single-die path moves to the new `Add(std::string_view)`. Tests should cover a few things:
- Moving into an empty run yields the same lines and leaves the source empty.
- Appending into a non-empty run offsets the ends correctly.
- Lines written through `Extend`, `EndLine` and `Trim` read back exactly through `Line(i)`, with `Trim` leaving no trailing characters.
- `Clear` leaves the run empty and usable again.